Replacing text in a dump file goes wrong in ways users notice. When the file is reached through a symbolic link, the replace should change the real file and leave the link alone. The file's permission bits should survive. A file that is read-only or locked by another user must be refused with "permission denied" (70) and left as it was. A disk-full or flush failure part way through should report the matching error, leave the original intact, and leave no stray work file behind, either in TEMP or next to the file.

Today ReplaceInFile builds the new content in a work file and swaps it in with a copy and a move. The failure cases the tests cover say as much. A fault on "copy" is expected to give 61, a refused "move" gives 70, and a failed "create" of the work file gives 61. In every case the original must be unchanged and neither TEMP nor the file's folder may gain an entry. This approach probably has two costs. A move onto the name puts a new regular file in place of whatever was there, so a symbolic link is likely replaced by a plain file and the target's mode is lost. And a rename over a read-only or locked file may go through when it should be refused with 70.

I want the replace to write to the file the name resolves to, in a way that keeps the link, the mode and the file's identity. The same need shows up in the ini writer and in host copy and move, so I plan to route all of them through one shared way of replacing a file's content. Patching each caller separately would keep three copies of the same logic. Once that is done, ReplaceInFile no longer fails on "copy" or "move". It fails where the bytes go out: on "write" or on "flush". The swap-fault table has to follow. CopyDiskFull becomes a write fault with ENOSPC that must still give 61. RenameRefused gives way to FlushFails, EIO with 75. WorkFileNotCreated stays a create fault with 61.

There is an edge case in the fault hook. It receives the operation and the host path. A "write" fault that matches every path would also strike unrelated writes, so the test would no longer pin down what it claims. I am adding an onOriginal flag to SwapFault, so write and flush faults strike only when the host path equals the edited file, while the create fault stays path-agnostic. I am also copying the whole parameter into a local and capturing by reference. That is fine because the hook is cleared before the test body ends.

Two new cases pin the visible behaviour. In the first, the file is set to 0640 and reached through a relative symlink, link.dmp pointing to data.dmp. Replacing through the link must report no error, keep link.dmp a symlink, change data.dmp's content, and keep its permissions at 0640. In the second, the file is first made 0444, and replacing must give 70. Then, with the mode restored, a FileLock is held on it, and replacing must again give 70. After both attempts the content must still be the original, and the folder must hold exactly one entry, so nothing is left behind from either refusal.

The shared replacement behaviour itself, including hard links, a rewrite that fails part way and is rolled back, an uncommitted write, and same-file detection, belongs in that helper's own tests. Here I keep the checks to what ReplaceInFile reports and leaves on disk. I still need to confirm that the error mapping gives 75 for a flush failure and 70 for a lock, rather than assuming it.